The blit tests only check that PresentFrame copies the whole back buffer to the screen at the client origin. Frames are now redrawn and presented in parts, so presenting a sub-rectangle needs to be pinned down as well. It should land at its own offset from the client origin and copy nothing outside itself.

The existing test fills the screen with grey and presents the full rectangle {0, 0, kWidth, kHeight}. It then checks that the back buffer's pixel lands at (10, 20) and that (9, 20) keeps the grey. That shows the client origin is used, but it says nothing about a partial rectangle. A partial present now matters because the frame can be redrawn only where it changed and then presented in parts. If such a present ignored the rectangle's own position, or copied more than asked, the screen would go wrong in ways a whole-frame test would never catch.

So I refill the screen with grey and present {1, 2, 4, 6}. The right and bottom edges are exclusive, so the part covers back-buffer pixels 1–3 by 2–5. On screen that is (11..13, 22..25). I check both corners inside that area show the back buffer's green. I also check (10, 20), (14, 25) and (13, 26) stay grey, which pins the left, right and bottom limits. The call must still return true. The nullptr-screen call after it stays as it is.